The image-view loading code keeps its own private wrapper for "run this on the main thread now and wait", duplicating what the dispatch layer should provide. Synchronous main-thread dispatch should behave the same everywhere, running inline when already on main, with no per-file copies.

Today `onMainNow` checks `dispatch::isMainThread()`. On main it calls the block directly; otherwise it hands it to `dispatch::syncMain`. Its one use is in the completion path of `sd_setImageWithURL`, after `removeActivityIndicator`. That block captures by reference (`[&]`) and reads `image`, `options`, `completedBlock` and `weakView`. The capture is fine only because the call blocks until the work finishes. I want that "inline if already main" rule to live in `dispatch::syncMain` itself, so I can drop the wrapper and call `syncMain` directly. `onMainSoon` stays, because the asynchronous path differs. I'll leave a short comment at the call site so the blocking semantics stay visible.

The risk is a deadlock. If `syncMain` queued work to main while already on main, the completion would hang. So I need to make sure `syncMain` runs the block inline in that case. Other callers of `syncMain` should probably be checked for whether they relied on the old behavior. Tests should pin down three things. A completion delivered on the main thread runs the block immediately without hanging. One delivered from a worker thread waits and runs the block on main before returning. The early return when `weakView` has gone null still holds.